Our code formatting is inconsistent. The frame-description parser in this file puts whole if/else chains on single lines: the handling of frame words like hot, pos, tag and rle, the layout and alpha keyword lookups, and even the error branches with their braces. Other files also put switch cases on one line, pack long initializer lists together, and indent case labels differently. This makes diffs noisy and the code harder to scan. I want this file to match the project's uniform layout, with no change in behaviour: every keyword, error message and assignment stays exactly as it is.

ParseFrame reads words from the stream after loading the image. hot and pos read two values each, tag reads one, rle sets layout.runLength, and layout or alpha read one more word. That word then maps to a Pixels or Alpha value, and an unknown value sets *error to "unknown layout " or "unknown alpha " plus the value and returns false. Any other word falls to the "unknown word " error. Right now each branch is packed onto one line with its condition, and the failure branches cram the assignment and the return inside braces on that same line. The logic is fine. Only the layout breaks from the rest of the project, which is being reformatted to a single style: case labels indented one level inside switch, one statement per line, long braced initializers split one element per line.

So the plan is purely mechanical. Each if and else-if body moves to its own indented line, and each error block expands to a multi-line brace body. I keep the bodies unbraced where they are a single statement rather than adding braces everywhere, because that matches the other reformatted files, which keep short single-statement bodies like the fields loop on one line. The main risk is a dangling-else mistake in the nested layout/alpha chain. I check that every else still binds to the same if, and that the closing braces for the layout branch and the alpha branch stay where they are.

The other files get the same treatment: switch indentation in ColourBits, NextRun and DrawRunLength, the Header and test initializers, and the test struct definitions. No tests need new assertions. The existing parsing tests for each layout and alpha keyword, and for the unknown-word, unknown-layout and unknown-alpha errors, probably already cover this. The check is that they pass unchanged and that running the formatter again over the file produces no further edits.